When the user types an invalid limit, Set becomes disabled. A later redraw then writes valid limits into the boxes, but Set stays disabled, and the user cannot apply limits that are plainly valid. Set should always match what the boxes show.

Today Form1::fastdraw writes the four limit boxes with plot.settingboxes set to 1, so the boxes' change handlers skip their check. That keeps the program's own writing from being judged, but Set keeps whatever state the last typed entry left it in. If an invalid entry disabled it, it stays disabled after the redraw replaces that entry with valid limits. The reverse case also fails: limits only 1e-5 apart, written with five digits, can show as two equal values, and Set stays enabled until a click refuses them. I want fastdraw to call checklimits once all four boxes are written, but only when automatic limits are off, because while they are automatic Set stays off. I call checklimits after the write rather than letting each change handler run. Checking box by box would judge half-updated limits. checklimits now relies on limitsvalid alone, which also requires finite spans, so limits whose span overflows still disable Set.

There is also a small tidy-up. fastdraw repeats the code that disables and clears Text1 and Text2, and clearreadout can replace it. clearreadout probably does the same thing, but I should check that before relying on it.

The test should pin down two things. First, the equal -100 boxes disable Set straight after the redraw, with no click needed, and the model limits stay where they were. Second, an invalid ymin of 5 disables Set, and a redraw of valid limits writes 0 back into that box and enables Set again.